When the SQL Server connection drops mid-work, opening it again waits as long as start-up does, so the operator sits in front of a frozen screen. Refusals such as a full disk, a read-only database or a statement time limit reach the operator only as raw ODBC driver text. SQL Server should reconnect with a short wait and explain those failures in plain Portuguese, as the PostgreSQL side is being made to do.

Today the SQL Server dialect's Configurar takes only the connection parameters and presumably applies the fixed TempoConexaoSegundos. That is fine at start-up but far too long when TdmPrincipal reopens a connection lost during work. The base Dialeto now takes the wait as a parameter, so this override has to match and pass that value to its ODBC connect setting. The dialect also overrides ComandoInicioEscrita with "SET NOCOUNT ON;", but the base drops that hook. Session setup moves to ComandosAoConectar, which runs once per opened connection and must leave row counts on, because the data layer returns them. So the NOCOUNT statement probably should not come back. The statement limit from TempoComandoSegundos probably belongs in the connection setup instead, and I still need to check how that is set with QODBC.

CausaDaFalha is pure virtual now, so SQL Server must implement it. It should map native error codes for a full disk, a read-only database, a disk I/O failure and a timeout to the shared Causa texts, and return empty for the rest. I need to confirm the right native codes and which form nativeErrorCode takes through ODBC. Tests should pin each mapped code to its cause, an unrelated code to an empty string, and that the given connection wait reaches the connect options.